The sign-up endpoint of the service should refuse control characters anywhere inside the user name, password or recovery email, as the client does. A password with an embedded newline, escape or DEL, or an email with a carriage return, can end up stored, and then the account cannot be reproduced from the client or behaves oddly later. Each refusal should come back in the usual error shape with a field-specific message: the existing user-name rule message, and new password and email messages. Blanks, tabs and line breaks around a value should still be trimmed away, exactly as the client trims them.

The service's sign-up handler already checks fields in the client's order and answers failures with ret 200, data.code 400 and a Chinese message. The user name has a character rule whose message, "用户名仅限英文和字母,不能用汉字和特殊符号！！", should already cover a tab or \x01. A test needs to confirm that for control characters specifically. The password and email checks probably only look at length or format, so a value like "sec\nret1" or "me@exa\rmple.com" likely gets through. I want the service to match the client here, not trust it, because anything can post to the service.

I plan to add a control-character check for the password and the email, run after trimming and in the existing field order. The messages are "密码不能包含控制字符（如换行、制表符）！" and "密保邮箱不能包含控制字符（如换行、制表符）！". The check must cover C0 characters and DEL (0x7f), not only newline and tab: ESC and DEL in the password and \x1f\x7f at the end of the email all have to be refused. That also constrains trimming. The existing test AcceptedAccountLogsInWithItsTrimmedPassword already relies on trimming, and "\tsecret1\n" and "me@example.com\r\n" must still sign up cleanly. Trailing \x7f or \x1f, though, must survive the trim and be rejected. So I keep the whitespace-style trim the client uses and don't widen it to strip every control character. I still need to look at the client's trimming to confirm this matches it exactly.

I considered folding these characters into the existing field rules as one generic error. Separate messages tell the user which field and what kind of character is wrong, and they stay aligned with the client's wording.

The test goes through a table of cases. For each one it checks the code, the exact message and a trace of the inputs. It also checks that none of the refused attempts created the account, since alice01/secret1 must not log in. Finally, a trimmed submission has to succeed and then log in with the bare password.